The random sign-program generator that builds a page-memory-fitting MessageStore (every page up to the last used has a row 0, and some pages carry stale entries behind an empty row) lives inside the page-decode test's anonymous namespace. Other tests need the same kind of realistic random programs to exercise encoding and decoding paths. The generator should be shareable across test files so every test draws from one definition, and the page-decode round-trip test should keep behaving as it does now.

Right now randomProgram sits in the anonymous namespace of the page-decode test. It picks how many pages to use from 0 to model.pageCount inclusive. Each page gets between 1 and kRowsPerPage rows, with text length capped by (pageBytes() - 15) / rows - 4. Every non-stale entry goes into both the returned store and the caller's `sent` store. When the page still has at least two free rows, a stale "1stale" entry goes in at rows + 1, leaving an empty row in front of it. Being file-local, no other test can reach it, and copying it would let the two definitions drift apart. So I'm moving it out, word for word, into a small shared test header, RandomProgram.h, under a testprograms namespace. I'm not parameterising or reshaping it: the round-trip test depends on its exact RNG call order for its seeded runs. Keeping it identical keeps those 60 runs producing the same programs, so the assertion that build.cutPages is empty stays meaningful.

The header has to pull in whatever the generator uses: MessageStore, SignModel, the entry::make helper, and QRandomGenerator. Since it's header-only, the function probably has to be inline so several test executables or translation units can include it without clashing. The call site in roundTrip becomes testprograms::randomProgram. The build setup for the tests may also need the header's directory on its include path, which is worth checking. No new assertions are needed; the existing round-trip test passing unchanged is the check.